Two benchmarks each build the same Heartbeat call loop by hand, and the copies already differ: one indexes requests by lane with no wraparound. I want a single shared Heartbeat call helper, like the one used for CheckAction, so both benchmarks send identical calls and cannot drift apart.

Today each benchmark holds its own lambda for Heartbeat. It keeps a shared_ptr to the stub, allocates a Call that holds the ClientContext and HeartbeatResponse, and checks `!suspended()` through expected_answer. One copy picks `lifecycle.requests()[lane]` directly. The other picks `requests[lane % requests.size()]`. So the lifecycle benchmark probably breaks if there are more lanes than agents. The helpers already have check_action_calls, which takes a stub reference and a request vector and returns a StartCall. I'll add heartbeat_calls in the same style, with wraparound built in, and declare it in the header next to the zezuz grpc include. I'll also add a zpb alias in the helpers file.

Because the helper takes the stub by reference, each caller has to keep the stub alive as long as the StartCall. The lifecycle benchmark can't build the stub as a local inside the channel lambda any more. It will hold a unique_ptr outside run_benchmark. The other benchmark can keep a plain unique_ptr local. A test should check that lane l sends requests[l % size] and that a suspended answer counts as a failed call.